When a date or time box is left empty, the record should store NULL, and matching must treat such values as NULL. Today an invalid date is not a null QVariant. So locating rows by value misses the match, and the old-values WHERE used on update or delete compares against a bogus parameter instead of using IS NULL.

The query layer now treats an invalid QDate, QTime or QDateTime as NULL when binding parameters. Query::isNullValue exposes that rule. This file still checks QVariant::isNull in two places. The first is sameValue, which locate() uses. There an empty date box gives an invalid but non-null variant, so it never equals a NULL read back from the database. The second is whereByOldValues. If an original value is an invalid date, it gets an OLD_n parameter instead of "IS NULL". Binding that parameter would now send NULL, and "field = NULL" never matches, so the update or delete would hit no rows.

I call Query::isNullValue in both places and do not copy the type switch here, so the rule lives in one place. Blob columns are still skipped. A test should cover three things. First, locate() finds a row whose date is NULL when given an invalid QDate. Second, two invalid dates count as equal. Third, updating a row whose original date was empty builds IS NULL and actually changes that row.